The clock test that checks QtClock().Now() against today's date can fail if it runs just as the system clock passes midnight. It should accept either day in that case and still check that the short date text matches the returned date.

Right now the test calls QtClock().Now() and then compares the result with QDate::currentDate(). It reads currentDate() separately for the date check and again for the short-format text check. If midnight falls between Now() and either of those reads, the test fails even though the clock did nothing wrong. That makes it flaky, rarely but for real, for runs near midnight.

I'll read the current date once before calling Now() and once after. The test should pass if the returned date equals either reading. Then I'll check the short text against QLocale::system() formatting of the date Now() actually returned, not against a fresh read, so both checks agree. Mocking the clock is the other option, but this test is meant to exercise the real system clock, so bracketing the call is simpler. If the assertion fails, the message should print the date that came back. The rest of the test, which uses fixed dates and locales, does not need to change.